A result run can be ended more than once, and each call to End acts again. After a stop has put the previous table back, a later normal end writes a marker for that old table, so the project would take old results in as new ones. A run should end only once: later calls should change nothing and report what the first call did. The class should also live in the project's brel namespace.

Today End works out keep from the ending. It is true for kUnmarked, and true for kNormal only if WriteResultMarker succeeds. It then calls previous_.Settle(keep) and returns keep. Nothing records that the run has already ended. A second normal end writes a marker again for whatever table now stands in the directory, and any second call settles the previous files a second time. After a stop, that table is the restored previous one, so the marker wrongly certifies it. I could make a second End an error or an assertion, but callers such as the solver thread's EndResultRun probably cannot always know whether a stop already ended the run. So I keep the first answer in an optional<bool> kept_. On later calls I skip both the marker and Settle, and return the stored value, whatever ending is asked.

I am also wrapping the class and kResultMarkerFailureText in namespace brel. Users must then qualify them: the solver thread window's KeepResultRun and EndResultRun take brel::ResultRun, and other uses still need a look. A test should begin each of the three endings first. It should then check that every later End returns the first result and leaves the files byte for byte the same. After a stop, the directory should hold exactly the previous files.